When a bidder seals prices, the classic and hosted price tables need the bidder's own texts, such as the supplier id and the wording that the package's policy sets. Today the price actions cannot reach who is logged in or what the server allows. The tables should get these details from the logged-in session and the server policy.

Today PriceActions is built from the window state, the quotation page, the UI and hooks. PriceSealClick calls BuildClassicPriceTables with the row, the QR query and the close-signing hook. Timer1Timer calls BuildHostedPriceTable with the node text and pdfConfigStatus. Neither has the session's supplier id or the policy's texts, so the table builders cannot fill in bidder-specific wording. Login now fills a Session and a ServerPolicy that the Program owns and that outlive both windows. I will pass them into PriceActions as const references and not copy them, so the actions always read the current values. A const reference is enough because the actions only read. I will not reach for a global, because the Program comment says a test that starts at the main window fills these itself.

Both builders then take priceTableTexts(session_, policy_), and the classic one also takes session_.supplierId. Every caller that constructs PriceActions has to pass the two objects through, probably by way of ClassicContext and the hosted controller. A test should build PriceActions with a known supplier id and policy. It should then check that both the classic and the hosted tables receive those texts.